Data files saved from Excel as "Unicode text" (UTF-16 with a byte-order mark, tab-separated) are rejected today with a message saying the file is not a text file. The same happens to comma-separated UTF-16 files from other tools. Users should be able to point the data source at such a file and get the same header and rows a UTF-8 or CP932 CSV would give. That includes quoted values, characters outside the BMP and fields that hold commas or tabs. Record counts and line numbers in error messages must stay right.

Right now the CSV reader only scans byte encodings: UTF-8 (with or without the three-byte BOM that utf8BomLength detects) and CP932. A UTF-16 file is full of NUL bytes, so it falls into the "not a text file" failure. The existing test even labels that case "UTF-16 export". That test still holds for NUL-laden bytes with no BOM, so it stays, renamed. The gap is files that announce themselves with FF FE or FE FF.

I don't want to teach the scanner a second code-unit width. Instead I'll convert up front. I'll add utf16ByteOrder to recognise the BOM and utf16ToUtf8 to decode the rest with QStringDecoder and hand back UTF-8 with a UTF-8 BOM. Downstream, everything already knows that form. DataSource::fromBytes converts when it sees a UTF-16 BOM. countRecordsInFile reads only pieces, so when its first piece has a UTF-16 BOM it closes the file and counts through DataSource::openFile instead. If the byte length is odd, a U+FFFD goes on the end. The header comment also promises U+FFFD for an unpaired surrogate, and I still need to check that the default decoder does that.

Excel's Unicode text is tab-separated, but the reader expects commas. So I look at the first line, up to the first CR or LF. If it has a tab and no comma, I rewrite the whole text as CSV. That heuristic keeps comma-separated UTF-16 files untouched. The rewrite walks the text once. A field that opens with a quote reads up to its closing quote, and "" inside it stands for one quote. An unquoted tab ends a field and becomes a comma. CR and LF pass through unchanged, so line numbers in later messages still match the file. When a field is flushed, it gets quoted again, with its quotes doubled, if it holds a comma, quote, CR or LF. That lets "1,200" or a quoted tab survive. A line break inside quotes stays in the field and comes out quoted. An empty text leaves the header search at -1, and left(-1) yields the whole text, so that case is fine.

Tests should cover LE and BE comma files with a quoted comma and a surrogate pair like 𠮷. They should also cover a tab-separated LE file with doubled quotes, a tab inside quotes, a value with a comma, and trailing empty fields. Each must give the expected header and rows. The no-BOM NUL case must still fail as before.